The gauge simulator can only show itself as a pseudo-terminal. Drivers that reach a tank gauge through a serial device server, over plain TCP or as an RFC 2217 client, cannot be tested against it. I want `--tcp PORT` and `--rfc2217 PORT` to serve one client at a time, with port 0 meaning any free port. `--bind ADDR` sets the listen address, and the default stays on loopback. The first output line should give the address to connect to. `stats` should show the line settings an RFC 2217 client set. `vanish` and `start` should take the server down and bring it back up.

Right now `Program` holds the `GaugeSim`, a `PtyGauge` and an optional link path. `StartPty` calls `pty_.Start()`, which returns the slave path, then replaces the symlink if `--link` was given. `vanish` closes the pty and removes the link. `main` prints whatever `StartPty` returns as the first line on stdout, and callers read the device path from it. Nothing here can listen on a socket, so a driver that only speaks TCP or RFC 2217 has nothing to connect to.

The transport itself, a `TcpGauge` with a raw and an RFC 2217 mode, is a library piece. Here I only have to choose it and wire it in. One option is to pull out a common transport interface for `PtyGauge` and the new class. The lighter option is to give `Program` an optional `TcpGauge*`: when it is set, `StartPty` calls `tcp_->Start()` and `vanish` calls `tcp_->Close()`, and otherwise they behave as today. That leaves the pty path untouched, and there are only two call sites to switch. The link handling must skip the TCP case, because a symlink pointing at "tcp://…" makes no sense. In that mode I leave `--link` alone and create no link. `main` keeps the `TcpGauge` in a `std::optional`, builds it only when a mode was requested, attaches the stderr log unless `--quiet` is set, and closes it before the pty at exit. The pty object is still built and closed even when TCP is in use. That is probably harmless when it was never started, but it needs a look.

For the options, `--tcp` and `--rfc2217` share one case. Each sets the mode and parses the port through `OptionNumber` with the range 0 to 65535, so an out-of-range value gets the same named error and status as the other options. If both are given, the last one wins. `--bind` just stores the address, and the default is "127.0.0.1" so a test simulator is not exposed off the host by accident. `--bind` has no effect without one of the TCP options. The help text has to describe the three new options and say that `vanish` and `start` also cover the TCP server.

The stats line gains a `line=` field built with `DescribeLine`, but only when the settings differ from a default `LineSettings`. Output for pty users and raw TCP users therefore stays exactly as it is, and anything that parses it keeps working. The settings come from the stats snapshot, and the library comment says `ResetStats` keeps them because they are settings, not counters.

One edge case: after `vanish` and then `start` with port 0, the server should come back on the same port it picked the first time, so a client that kept the printed address can reconnect. I expect the transport to remember the bound port. The test should pin that down, because the whole point of vanish/start is to simulate a gauge dropping off and coming back.

The program test should start with `--quiet --rfc2217 0 --bind 127.0.0.1` and check that the first line begins with "rfc2217://127.0.0.1:". It should then connect and send WILL COM-PORT-OPTION plus SET-BAUDRATE 9600, and expect DO and the server's confirmation in reply. After that, an i21401 request should get a full reply, and `stats` should contain " line=9600,". After `vanish`, a connect should be refused, and `start` should print the same address again. The bad-option table should also cover `--tcp 65536`.